When saving the settings, the ranking, the joypad buttons or the highest stage fails, the game says nothing and exits as if all went well. A full disk or a broken 01 folder loses progress with no sign. Every file that cannot be saved should be named on standard error along with where it was meant to go, and the exit status should show that saving failed. The saved files must also be able to live in a folder other than the data folder, such as the user's own, with 01 made there on first use.

Today writeFrom in the saved-files code writes each record to a ".new" file beside the target, flushes and fsyncs it, then renames it over the old one. On any failure it removes the temporary file and returns. Nothing reports the failure and nothing counts it. writeSavedFiles returns nothing, and the folder is the constant "01" relative to the current directory. The existing tests check only that a full disk leaves the old files whole and that an unwritable folder "fails silently". That silence is the problem: the atomic replace protects the old files, but the player never learns the new ones were not kept.

The fix is to make writeFrom report and count. Each call gets a human name for its record ("The settings", "The ranking", "The joypad buttons", "The highest stage") and builds its path through one function from the file name. A failure prints "Lumotta: <what> could not be saved to <path>" on standard error and adds to a running count that the shell can turn into an exit status. writeSavedFiles returns whether every file was written. I keep the count separate from the bool because the shell may write more than the saved files before exit, and a single tally is easier to fold into the status than threading bools through. The bookkeeping goes into a shared file-writing module so screenshots and other writers can use it as well.

The fixed "01" folder gives way to a settable base, where an empty base means the current directory, as before. With a base set, the path becomes base + "/01", made on first use. The game's main probably chooses a user folder when the data folder is not writable and logs it. This fits better than changing the current directory, because the current directory has to stay the data folder for reading stages and pictures.

Edge cases the tests should pin down. Under the 10-byte file-size limit, only H.dat (4 bytes) fits, while K.dat (16), S.dat and B.dat (80) do not. So the count is 3, and the old comment claiming K.dat fits is corrected. Standard error still works under that limit because it is not a file here. When "01" is a plain file, all four writes fail, the count is 4, each of the four messages names 01, and the impostor file is untouched. When only H.dat is blocked, because a folder sits at its path, the rename fails, so exactly one failure is reported with the full path 01/H.dat. The other files are still written at their proper sizes, and no H.dat.new is left behind. One bad file must not stop the rest.

For another folder, savedFilePath("K.dat") must give "user/share/lumotta/01/K.dat". Loading from that empty folder yields the defaults (startLives 2). Writing succeeds with no failures, H.dat appears there at 4 bytes, nothing appears in the local 01, and a fresh load reads back the highest stage 11 and startLives 9.

Since the folder and the failure count are global state, the fixture resets both in SetUp and restores the empty folder in TearDown, so one test's setting cannot leak into the next. The tests capture standard error with gtest's CaptureStderr and search it for the messages. They do not compare the whole text, so small wording around a message can change freely.